Loading forms is slow: naming every combo box's drop-down list for screen readers builds that list up front for every box on every form, which costs about a third of the load time. The list should only be built when a user first drops it down. When it appears, a screen reader must still read it with the box's name, and its empty entry as "No value".

Today setName casts each control to QComboBox and calls view()->setAccessibleName(name). Calling view() is what forces the popup list into existence, so every combo box on every loaded form pays for a list nobody may open. I'll drop that branch and instead override showPopup in TdbComboBox. Before calling QComboBox::showPopup, it asks QAccessible for the box's own interface and copies its Name onto the view. That keeps the name in step with whatever Qt reports for the box, including its label's caption, without keeping a second copy. While I'm in nameControlsForScreenReaders, I'll work out labelOf once per control into a small LabelledControl pair. tieLabels and spokenName then share it instead of each looking the label up again. That needs a labelCaption helper that takes a QLabel directly.

The AT-SPI walk that collects focusable controls has to stop descending at ATSPI_ROLE_COMBO_BOX. The list is now made and named only on drop-down, so it shouldn't be counted as a control of the form. The new test loads recordForm and fills cbCity with an empty record plus Oslo and Bergen. After showPopup it checks four things: the view's accessible Name is "City", the view has at least three children, child 0 reads "No value", and child 1 reads "Oslo". It then hides the popup.